Several test and source files have drifted from the project's automatic formatter. Long string arguments and braced lists are wrapped by hand rather than the way the formatter wraps them, so running the formatter produces unrelated churn in anyone's next edit and probably trips a format check. The wanted outcome is that these files match formatter output exactly, with no change to any message text, test expectation or behaviour.

In the environments test, the expectation in NonprodIsRefusedAtATerminalAndAllowedInAPipeline passes a three-piece concatenated literal to terminal.WaitFor, with the continuation pieces aligned under the opening quote inside EXPECT_TRUE(. In UnknownNamesAreRefusedBeforeKubectlRuns, the range-for over six Args initializers is aligned after the colon. Both layouts are close to the column limit, and the formatter's preferred layout breaks earlier instead: right after EXPECT_TRUE( for the first, and right after the colon for the second, so the Args entries are packed more evenly. The same drift appears in the pipelineRoad fmt::format call and in the GovernanceTest ByClassAndRoad table, so I am reflowing those too, rather than fixing one file and leaving the check noisy.

I am letting the formatter decide each layout rather than hand-tuning a nicer wrap. A hand wrap would just drift again the next time someone runs the tool. The only subtle point is string literals. Adjacent literals concatenate at compile time, so splitting "(CI=true, " onto its own line in the governance table, or regrouping the WaitFor pieces, leaves every expected string identical. That includes the "\r\n" terminal line endings and the two spaces after the info emoji. I must not touch the characters inside the quotes, only where the breaks fall.

No test needs to change in meaning. The existing assertions should still pass as before, including the refusal texts, exit codes and the empty cluster request log. The real check is that running the formatter over these files afterwards produces no further changes.